The saved session does not remember two things a user expects back after reopening a project. First, it forgets which preset file was loaded: only the preset's name and source come back, so the plugin cannot tell which file on disk the current sound came from. Second, the A/B comparison is lost entirely: the other setting and which side was active vanish on reload. Both should travel in the host state and come back on load. Older builds must still load the newer state, and newer builds must still load older state.

The state identifiers currently cover seed, skin, editor width, last preset name, source and a modified flag, plus children for previous values and favourites. StateLimits derives the worst-case chunk size, depth, child count and attribute count from those pieces, and the codec rejects or trims anything outside them. So I can't just write two new things into the state. Every bound that the decoder checks has to grow with them, or a legitimately large state would be refused.

For the file, I add a lastPresetFile root property. rootProperties goes from 6 to 7, and that also raises largestAttributes. Names are truncated to maxNameCharacters, but a path must not be truncated, since a cut path names a different file. So a path beyond maxPathCharacters (1024) is dropped to empty instead. I size pathBytes the same way as nameBytes, ten bytes per character for the worst numeric entity, and add it into parameterStateBytes. That size feeds slotBytes too, which slightly over-provisions favourites. That is harmless for an upper bound. The processor writes the property only when non-empty and removes it otherwise, so a factory preset or favourite leaves no stale path. setCurrentProgram should also clear it and set name and source to the factory program.

For A/B, I add an OmbrixCompare child with an "active" property of "A" or "B" and, as its first child, the other side's parameter state. That costs one more root child, so largestChildren becomes parameters + 3. largestStateBytes gains a 64-byte allowance for the element plus a full parameterStateBytes for the nested state. Depth stays at 5: state, compare, state, parameter is shallower than the favourites path. The codec needs a filterCompare that keeps only "active", filters child 0 as a parameter state and counts the rest as dropped. It also needs keepLastChildOfType for compare, as for the other singletons. An old chunk has no compare child, so restoreComparison gets a false flag and an invalid tree, and B should start equal to A. The processor appends the child only when B is active or the other state exists.

Tests should pin down several things. A state with the maximum path, maximum names, full favourites and a full compare child must fit the limits and round-trip. A path of 1025 characters must restore as empty. A compare child with extra children or unknown properties must be reported as dropped. Duplicate compare children must keep the last one. A chunk lacking both new elements must load with A active. I should also check that an older reader ignores the new child, which the codec's unknown-child handling probably already does.